When the chosen scanning program cannot start, for example because its script's interpreter no longer exists, the user should see a clear French message saying the program could not be launched. The message should give the program's path and point to "Numériser avec" for picking another program. The window must be usable again afterwards. Likewise, when F1 asks for the help guide and no program on the search path can open it, the user should be told so and given the guide's path to open in a browser. Without this the user is left with no feedback, or with a window that stays blocked.

This test file covers the outside programs. Today it checks that scanning starts the chosen program or entry, and that the layer opens through the exchange file. It has no case where starting fails. Two failures matter to a user. The first is a chosen scanner whose executable exists but cannot run. The second is the help guide (Lumaretique11.htm) with nothing able to open it. In both cases the user needs a message that includes a path they can copy, and in the scan case the menu bar must become enabled again rather than stay disabled as if scanning were still under way. I still need to check how the code reacts when a launch fails before I rely on it.

The scanning failure is easy to reproduce. I write a script in Bin whose shebang names an interpreter that does not exist, make it owner-executable, choose it, and trigger MenuTwainExternal. The expected text is fixed exactly: "Impossible de lancer le programme :", then the path, then the hint about "Numériser avec", with the parts separated by \r. Re-enabling may happen asynchronously, so I wait for menuBar()->isEnabled() instead of asserting it at once.

For the guide, I copy the real Lumaretique11.htm from beside LUMA_EXECUTABLE into the test directory, then call RefreshMenuStates so the F1 shortcut is active. I send F1 with QTest::keyClick, which needs QTest, plus QDir and QFileInfo to find the guide. The heading comment says no program on the search path opens it, so I expect the message "Aucun programme n'a pu ouvrir ce document.", then "Ouvrez-le dans un navigateur :", then the copied path. I clear Messages.Shown between the two steps so that each assertion checks only its own message.